The main window's Set and Help menus do nothing today. Choosing Chinese or English has no effect and is not remembered. Help Content and Web open nothing, and the captions stay fixed in both scripts. Solve gives no account of what it did or how long it took, and the window has only the one solver page.

Wanted: the Set menu switches the interface between bilingual and English-only captions, with check marks, and the choice persists across runs. Help and Web open their pages. A Solve reports its counts and time in the status notice and shows its plot on a second page.

Right now MnuSetClick, MnuChineseClick, MnuEnglishClick, ApplyLanguage, MnuContentClick and MnuWebClick are empty stubs. The busy indicator hard-codes "计算中 Busy" and "就绪", and UpdateNotice writes only the decimal mark. BtnSolveClick calls evaluator_.Solve and nothing more, so the user gets no summary. I'm moving the menu handlers and UpdateNotice into their own menu source file so the commands file stays about commands. The window needs state to back them. That means a TIniDatas member built from the program path in the constructor's init list, an english_ flag, and a checkable state on the two language entries. SaveSettingsAtExit runs in the destructor under RunGuarded after FormDestroy, so a write failure gets reported but the close still happens. Captions come from a shared table with a Text(english) accessor, and BusyIndicator takes the flag for its own texts.

For Help and Web I'm not calling the desktop service directly. I'm holding a std::function<bool(const QUrl&)> opener with a setter, so tests can capture the address instead of launching a browser. That's why the header forward-declares QUrl and includes <functional>. The test main also points the settings program path into a QTemporaryDir, so runs don't leave files next to the binary.

Solve gets timed with QElapsedTimer, and SolveFinished takes the nanoseconds. The notice has to carry the solve summary alongside the decimal mark. I'm storing solveNotice_ and the mark in effect when it was made (solveMark_), because the locale can change afterwards through changeEvent. The plot page is a forward-declared PlotPage in TabSheet2, built right after the controls. I'm updating the comment about the tab bar, since Ctrl+Tab now turns pages. Tests should pin down a few things: the language toggle changes captions and check marks, the choice survives destroying and recreating a window, Help and Web hand the opener their address, and a Solve fills the notice and the plot.